File dialogs can only be run as a blocking call from a worker, and nothing ties them to the app's lifetime. When the application ends, a dialog still on screen keeps its waiting thread blocked. A dialog asked for after the loop has stopped can also be posted to a loop that never shows it. The app also needs a way to ask the user a yes/no question, such as "close without saving?", modal to one window, from the main thread, with the answer delivered by callback. Ending the app should cancel every open dialog and question, and later requests should be answered as cancelled at once.

Right now run_file_dialog is a free function. It takes the request and a WindowDirectory and posts a DialogJob to the main loop. The job carries a copy of window_by_label and a shared PendingAnswer. It then blocks in pending->wait(). The dialog's response and destroy handlers each hold a heap-allocated shared_ptr<PendingAnswer>, and the destroy handler delivers nullopt. So closing the parent window already unblocks the worker, because the dialog is created with the parent. Nothing knows which dialogs are open, though. Nothing can say that the application is ending. A parentless dialog, or one still queued when the loop stops, leaves its asker waiting, and the drain on shutdown can't finish.

I want an object that owns this state, DialogFacility. It is built from the WindowDirectory. Its state lives in a shared Shared struct holding the windows, an atomic ended flag and a vector of open dialog widgets that only the main thread touches. run() becomes a member. It returns nullopt at once if ended is set or if it is called on the main context owner. show_dialog checks ended again on the main loop before building anything, because the job may have been posted just before end(). Jobs hold a shared_ptr to Shared so the windows stay valid while queued. The signal links hold only a weak_ptr to the facility, so a dialog destroyed after the facility is gone still delivers its answer and skips the erase. end() sets the flag, copies the open list and destroys each dialog. Copying matters, because each destroy erases itself from open in its handler. The destructor calls end() too.

For questions I add ask(). It runs on the main thread and uses a GtkMessageDialog with decline and accept buttons. Cancel is the default response, so Enter doesn't close without saving. The callback is shared between the response and destroy links and fired at most once through std::exchange. A response is always followed by destroy, so without that guard a question would be answered twice. Every end except the accept button answers false, including end() and the parent going away, since the dialog is created with DESTROY_WITH_PARENT. If the facility has already ended, `then(false)` runs straight away.

I considered keeping a free function plus a global "ending" flag, but then the open-dialog list would be global state. Tests that build several windows would share it. Putting it on an instance that the app owns, and the tests own per fixture, is cleaner. The handler data type changes from a bare shared_ptr to DialogLink so that it can carry the weak facility.

Elsewhere, GtkApp creates dialogs_ in its constructor. It calls end() in drain_workers and after g_application_run returns, so waiting tasks get unblocked before the pool joins. show_file_dialog forwards to dialogs_->run. GtkApp::ask posts to main and guards the callback on alive_. The header declares the class and drops run_file_dialog. The test helper AskedDialog takes a DialogFacility&. The fixture creates one per test and resets it before destroying the parent window.

Tests should pin down several things. The existing open and save flows should still answer through run(). Calling run() after end() must return none without showing a dialog. end() with a dialog open must destroy it and return none to the waiting worker. ask() must call `then` exactly once: true on accept, false on decline, close or end(). An ask after end must answer false at once. The parent-group modality comment on parent_of probably still deserves a check that the dialog is transient for the labelled window.